PortMap still has a setter, setParallelDevice, that nothing in the program needs. The test writes through it, so nothing checks how parallelDevice reads a mapping that the settings store already holds. That is the path the program depends on. The setter should go. The test should pin the store-wins behaviour directly: the stored mapping is found whatever the address's letter case or blanks, and the stored device's blanks are dropped.

Right now PortMap::setParallelDevice trims the device and saves it through m_registry.SaveSetting under RegistryAppName, Group and parallelKey(address). The test uses this setter to write "/dev/parport7" for "&h378" and then reads it back through parallelDevice("&H378"). So the test runs a round trip through PortMap's own writer. It never checks what happens when the stored value comes from somewhere else, with blanks in it and a key the setter did not normalise. Since the setter has no real caller, I am removing it from both the header and the source.

In the test I write straight to the registry with reg.SaveSetting, under PortMap::Group and the key "LPT&H378", storing " /dev/parport7 " with its blanks. Then I query parallelDevice(" &h378") and expect "/dev/parport7". That pins three things together: the lookup key ignores the address's case and leading blank, the stored device is trimmed on read, and a stored mapping wins over the /proc scan. That last part needs the earlier procParportDir match being "/dev/parport1" and the fallback being "/dev/parport0". I also need to confirm that parallelKey really produces "LPT&H378" for this address. Group must be accessible to the test.